The Qt and Win32 dialog backends each keep their own copy of the test-replacement hooks for message boxes and file dialogs. Each also has its own logic for turning a default extension into a suffix. The two suffix implementations can drift apart. Both backends should share one toolkit-neutral version, and the existing suffix expectations should keep holding.

Today the Qt backend keeps a mutex, a message-box sink, a file-dialog answer and a Current helper, and the Win32 backend keeps identical copies of all four. The suffix rule is also written twice. Qt has DefaultSuffix returning a QString: trim, drop one leading '*', drop one leading '.', and return empty if '*' or '?' remains. Win32 has an inline wide-string loop that strips every leading '*' or '.'. These two already behave slightly differently. I want SetMessageBoxSink, SetFileDialogAnswer and DefaultSuffix in one shared place under ui/CommonDialogs.h. Both backends would then read the hooks through detail accessors and convert the shared std::string suffix with ToQt or Wide. This is better than keeping DefaultSuffix in the Qt-only header.

The Qt-only header then declares only FileDialogFilter. The test includes the shared header and compares DefaultSuffix against plain strings, with "*.*" and "" giving empty and "*.mp4" and "mp4" giving "mp4". The shared version still needs checking to see which stripping rule it keeps. It also needs to behave the same for Win32 inputs such as leading whitespace.